The ini file tests manage their own scratch directory. A fixture named TempDir builds a path from the system temp directory and the process id, creates a Rule subfolder, and removes the whole tree in TearDown. The test also reads the saved file back through an ifstream it opens itself. Other tests do the same thing their own way. This duplication is fragile, because a directory named only by pid can collide or be left behind. The test should use the project's shared temporary-directory helper so that it still proves the exact saved bytes with less setup code.

Today the fixture in this test is a gtest class confusingly named TempDir. Its SetUp builds a directory under std::filesystem::temp_directory_path() named "vogame_ini_" plus ::getpid(), creates a "Rule" subfolder inside it, and removes everything in TearDown. SaveReloadAndUnreadableFiles writes through CIniFile to a backslash path, then opens an std::ifstream in binary mode and slurps the bytes to compare with the expected CRLF text. This is why the file includes <fstream> and <unistd.h>. The Platform test does the same dance with "vogame_text_" and its own remove_all. The project has a shared support_lib/TempDir.h, and I plan to lean on it everywhere.

I'll rename the fixture to IniFiles, because keeping the name TempDir would clash with the helper type. The fixture holds a TempDir member tmp_ and a const path dir_ initialised from tmp_.Path(). Member order matters here: tmp_ must be declared before dir_ so it is constructed first. SetUp then only creates dir_ / "Rule". Cleanup becomes the helper's job in its destructor, so TearDown goes away. The raw read becomes ReadWholeFile(...), which I expect the helper header provides. That needs a check, as do whether it reads in binary mode and keeps the \r bytes, and whether Path() returns something convertible to std::filesystem::path. The Platform test uses Path() + "\\Rule", which suggests it returns a std::string. The now-unused includes go.

The byte-exact assertion has to stay identical. That includes blank lines between sections, "V=x = y ; z" losing the space before '=', and the trailing "Blank=" line. The test remains about CIniFile's save format and reload behaviour. Only the scaffolding changes. The backslash path handed to CIniFile still relies on the library translating separators. That stays as it was.